When an import into the library or a carrying of an address into a folder is killed partway, it can leave half-made temporary files or folders behind. Nothing ever clears them, so they pile up in the library and in destination folders. The next import or carrying to the same place should clear away what dead runs left. It must not touch anything a live writer is still making.

Today doImport works out the content root and goes straight to staging into the library. doCarryAddress makes the destination folders, opens an outFolder and carries into it. Neither one looks at what an earlier killed run may have left there. Writing now goes through temporaries that are built beside their place and renamed into it, so a kill leaves only such a temporary, and the next writer to that place is the one meant to sweep it. The sweep routine judges liveness by a lock file named inside each temporary folder. So I pass carrier::kLockName, and I need to include the carrier header for it.

I sweep right after the root or destination is known and before anything is staged. In doCarryAddress that means after MakeDirs, so the folder already exists. The sweep's result is ignored with (void). It is cleanup, and a failure there shouldn't block the real work. I also don't want to sweep anywhere else, because the sweep should only touch the place this run writes to. A test should kill an import mid-write, run a second import into the same library, and find no temporary left. It should also check that a temporary whose lock is held survives the sweep.